Several menu shells still register handlers with hand-built menu key strings. One example is the mapper menus' Latin-1 constants for the single-spot and load-average items. Because of this, key names can drift from the shared menu definitions, as with the "Seperate" spellings. All menu handlers, and the tests that click them, should refer to one shared set of keys.

Right now the mapper menus register their two handlers through `QString::fromLatin1(singleSpotItem)` and `QString::fromLatin1(averageItem)`. The map window tests click through those same class constants. The command and link menus each carry a private `indexed` helper that builds strings like "mnuDxcComm(i)". They also hardcode literals such as "mnuFile(0)" and "mnuWWcSeperateWindow". Nothing checks that these strings match an actual menu entry, so a typo would probably fail silently: a handler bound to nowhere. The shared option keys header already holds keys like `dxcAlwaysOnTop`, and its test verifies each key names an entry of the right kind. Extending that header is better than fixing literals in place, because it gives a single checked source.

In this file I include the header and switch to `keys::mapSingleSpot` and `keys::mapLoadAverage`. The old `singleSpotItem`/`averageItem` constants probably go once nothing uses them, but their declarations still need a look. The map window tests must click the new keys. The option keys test should pin down that each new single key is an item, and cover each indexed family over its full count.